On a printout of the result window, the hidden credit line "キネモ　運動の記録と解析" is not where it belongs. It should appear faintly, white on the panel, in the bottom right corner, so it stays unobtrusive but still identifies the software on printed records.

In buildControls, lblCredit is made as a QLabel on m_centre, placed through the placed() helper at {8160, 7380, 3375, 255}, and then hidden. It probably only becomes visible while printing. At that rectangle it sits higher and further left than the bottom right corner, and it uses the default palette colour, so it prints dark rather than faint. I move it to {8880, 8160, 2775, 255}, which is lower and further right with a narrower box. I need to check the layout extents to confirm this really lands in the corner. I also want to check that the Japanese text still fits in the narrower width without clipping.

To make it white I copy the label's palette, set QPalette::WindowText to Qt::white, and apply it. Nearby widgets already use setColours(w, navy, Qt::white). That helper probably also sets a navy background, which I don't want on the panel, so I set only the text colour. A test should confirm that the label's geometry, after scaling, sits in the bottom right corner and that its WindowText colour is white.